When the client receives one very large literal, its read buffer grows to hold the whole answer and never gets smaller again. The memory stays reserved for the rest of the connection, even after the answer has been parsed and the session is idle. Long-lived sessions that once fetched a big message keep that memory indefinitely. The buffer should return to a modest size once everything buffered has been consumed. The code that makes room for the next read is also written out twice, in the normal read path and in the idle-wait path, and the two copies should share one definition.

Today `fill()` and `wait_for_news()` each carry the same block. When fewer than `kReadChunk / 4` bytes are free after `end_`, it moves the unread bytes from `begin_` down to the front of `buffer_`. If that still leaves too little space, it doubles the buffer. Nothing ever shrinks it. In `take_buffered()`, when a framed response has been parsed and `begin_` reaches `end_`, both indices are only reset to zero, so a buffer that doubled several times for one long literal keeps its full size for the rest of the session.

I want to pull the make-room logic into one private `make_room()` member, declared in the header next to `fill()`, and call it from both places so the two can't drift apart. Then I add the shrink in `take_buffered()`, in the branch where the buffer has just been fully drained. If `buffer_.size()` is above four read chunks, I swap in a fresh `std::vector<char>(kReadChunk)` so the old allocation is actually released; a plain resize would keep the capacity. Shrinking only when nothing is pending means no unread bytes are lost, and `begin_` and `end_` are already zero there. The threshold gives hysteresis, so a buffer that has grown moderately isn't reallocated after every answer. Growth itself stays bounded only by the framer's limits, which I note in a comment.

One thing to check is that nothing else holds a pointer into `buffer_` across `take_buffered()`. The `pending` view is taken before the swap and isn't used after it, but other callers are worth a look. A test should feed a literal several times `kReadChunk` in size, then confirm that the parse succeeds and that the buffer is back to one chunk once drained. A second test should check that a pipelined response left in the buffer prevents the shrink and survives intact.